The VARU simulator only serves plain HTTP. Client code that talks to a real service over HTTPS therefore cannot be exercised end to end against it. It should be possible to give the simulator a certificate chain and key so it serves HTTPS, while plain HTTP stays the default.

Today start() stops any running server and always builds a plain httplib::Server. baseUrl() hard-codes the "http://" scheme. I'll store a certificate file and a key file on the simulator, set through a setter that takes effect on the next start(). When the certificate name is empty, start() keeps building the plain server. Otherwise it builds an httplib::SSLServer from the two files and moves it into mServer. That works because the rest of start() already configures the server through the base pointer (keep-alive timeout, routes, listening), so none of it needs to know which kind it has. A PEM file that can't be read leaves the SSLServer invalid. In that case I return -1, the same failure value start() already uses, and I document this in the header.

baseUrl() has to pick "https://" to match, or clients would hit a TLS port over plain HTTP. Setting empty names switches the simulator back to HTTP on the next restart. This probably needs httplib built with OpenSSL support, which still needs checking in the build setup. A test should check three things: start() returns -1 for a missing certificate, baseUrl() reports https when TLS is set and http otherwise, and a client that trusts the chain can complete a request.